When a database's state file is damaged, for example a clock pin with a non-numeric value, stray control bytes, or an offset with no number, the server should not refuse the database or carry a broken clock. It should treat the database as open on the plain system clock, so users can still log on and query SYSDATE.

The state file records whether a database is open and whether its clock is pinned or offset. Its reader probably trusts the tokens it finds. A "PINNED" with "banana" after it, or a bare "OFFSET", may then fail the status check or feed a bogus time into every session. I want the reader to fall back to its defaults when the content is malformed: the database counts as open, with no pin and no offset. Rejecting the database outright would lock users out over a file they never edit. Partial trust is worse, because it could pin the clock to a garbage value.

The test creates a database, shuts it down, and overwrites the state file with junk. Then Status must read "OPEN 10.2.0.1.0", even though the last real state was a shutdown. SYSTEM/MANAGER must still log on, and "SELECT SYSDATE FROM DUAL" must return exactly one row. I still need to check how the writer handles a later shutdown or clock change over a damaged file.